Importing a style's parts from a folder of part files (intro, basic, ending and so on) places the parts wrongly when the files come from a sequencer or from our own export. Such files often start with a silent lead-in measure and end a few ticks past the last bar line, where the final notes ring out. Today that silent measure, and the extra ragged measure at the end, probably end up counted as part of the part, and every later part is pushed off its bar line.

Each imported part should cover exactly its own measures, and the next part should begin on the bar line after it. This must hold at any file division, in 4/4, 3/4 and 6/8, and also when the first file brings a metre different from the one currently in force.

`ImportFromFolder` walks the part codes, finds each file with `FindPartFile`, and appends its contents to the work material. The part's range is then worked out from where the material stood before and after. As I read it, the range is just the span of clocks the file added. That is fine for a file that starts on its first note and ends exactly on a bar line. Real files do neither. An exported part begins with one or more empty measures, and its last note-off can sit a few ticks past the final bar line. That overhang turns into a partial measure, and the partial measure rounds the material up. The following file then starts off the grid, or a measure later than it should.

My plan is a helper that runs after each append. It is given the clock where that file began, which is a bar line, and it walks the work from that point to find the first and last note-on.

The start of the part is the measure holding the first note-on. Whole measures before it are lead-in. They stay in the material but are kept out of the range.

The end of the part is the last whole measure. A trailing partial measure belongs to the part only if a note actually starts inside it. If nothing starts there, it only holds ringing notes. In that case I cut the material back to the bar line with `EndOnBarLine`, then rebuild the beat index, reset `CurrentChunk` and take a new restore copy, so the next file is appended on that bar line. If no measure is left at all, the helper returns nothing.

I work in material clocks, after the file's division has been converted, and not in the file's own ticks. That way division drops out, and `MeasureClocks` gives the length in the metre the file just set. This matters for the case where the first file changes the metre. A range worked out from the metre in force before the import would be wrong.

I judge by note-ons rather than note-offs because a note-off past the bar line is exactly the spill to ignore. A note that starts in the last partial measure is real content.

Edge cases to keep in mind:
- A spill of zero: the file already ends on a bar line and nothing should be trimmed.
- 6/8, whose measure is twelve sixteenths, so `MeasureSixteenths` should read 12.
- 3/4 with the same twelve sixteenths but quarter beats.
- Large divisions such as 480 with a spill of 20 ticks, which after conversion may still leave a sliver past the bar line.

For the test, I want a helper that builds part files the way sequencers and the export do. It takes a time signature at tick 0 (with 6/8 clicking on the dotted quarter, as the export now writes), triads on every quarter, an optional silent lead-in, and a spill past the last bar line. The test imports intro, basic and ending files of 8, 10 and 9 measures, across a table of divisions, metres, lead-ins and spills.

It should pin down three things:
- the transport's measure length;
- the intro at measures 1+lead to 8+lead;
- the basic and ending parts each following on the next bar line, with their own lead-in skipped, at 9+2·lead to 18+2·lead and 19+3·lead to 27+3·lead.